The View menu lists "Pause" above "Follow new texts". Follow is the main entry of that menu and should come first, with Pause below it. The main window test still expects a one-entry View menu with Follow at the top, so Pause and its Ctrl+Shift+P key go unchecked. The test should also make sure no other action in the window takes that key.

Right now LogMenus::addViewMenu creates the Pause action first. It is checkable, has the Ctrl+Shift+P shortcut because many keyboards have no Pause key, and is connected to pauseSwitched. After that it creates actionFollow, wires each pane's followingChanged and the tabs' currentChanged to showFollowing, and calls showFollowing once. Since menu entries appear in the order they are added, Pause ends up on top. The simplest fix is to move the Pause block to the end of the function, after showFollowing(). I could place it with insertAction instead, but that only adds indirection when creation order already decides the menu order. Pause keeps its object name, checkable state, shortcut and connection, so nothing about its behaviour changes.

The test in menuAndShortcuts needs updating. It should expect two View entries, Follow at index 0 and still checked for a new pane, and actionPause at index 1 with the text "Pause", checkable and unchecked. It should also compare the shortcut to Ctrl+Shift+P and count every QAction under the window whose shortcuts include that key, expecting exactly one. A future action that claims the same key would make the shortcut ambiguous, and this count will catch it.